min(Low, Up, f(x)) and max(Low, Up, f(x)) often place the extremum well short of the precision we compute in. They also print the extremum's value with digits that the search never settled, and they sometimes report an extremum in a function that oscillates too fast to have one that can be pinned down. I want the position found to about the precision f allows. The value should show only the digits that are actually known. When an extremum cannot be separated from f's own noise, the result should be the existing "extremum not found" error rather than a made-up answer.

Today every other turning point from the 40-sample scan goes to ParabolicSearch with the bracket p - step, p, p + step. It fits a parabola through the three points. If the vertex is non-finite, or lies within 0.001 of the bracket width of the middle, it falls back to 0.4d + 0.6b. The loop stops as soon as the new value y is within 1e-6 |l| + 1e-20 of the current best l. That test looks only at values, never at x. Near a minimum f is quadratic, so values agreeing to one part in a million say little about where the minimum is. The loop can stop after a single lucky step with x correct to only a few digits.

The bookkeeping is also suspect. In the branch where u < c and y < l, m is set to y instead of keeping the value at d, so the next parabola is fitted through wrong data. The value returned is sign * y at full precision, even though only the first few digits were ever compared.

I plan to replace this with a Brent minimisation of g = sign * f on [a, b], starting from c. It takes parabolic steps while they stay inside the bracket and shrink fast enough, and golden-section steps otherwise, so it always makes progress where the current code can stall on its fixed 0.4/0.6 fallback. It ends when the bracket is small: a relative tolerance of 2^-32 of |x|, the square root of the unit roundoff, since f is flat to its last place over that width. An absolute tolerance of 1E-18 times the starting bracket width covers x near zero. Patching the old loop would keep its value-based exit, and that exit is the root problem. Brent's rule for keeping v, w and x is the standard remedy.

Once the bracket is that narrow, the difference between fx and the larger of fa and fb measures how well the value is known. I can pass that difference to RoundToKnownDigits, which is why the KnownDigits header is needed. If the difference exceeds PinnedLevel, 1e-6 of the function's scale, the function wobbles across a bracket only a few tolerances wide. The extremum is then lost in oscillation, and the search falls through to SetNotFound. The scale comes from FindLocalExtremum as the largest |value| among the samples, so that function gains a small loop and passes the scale on. The negated comparison also sends a NaN difference to not-found.

For edge cases: if every sample is zero, scale is 0 and only an exact zero difference counts as found, which a constant zero function gives. If a parabolic step would land within 2 * tolerance of an end, I nudge it by tolerance towards the middle. Steps smaller than tolerance are rounded up to tolerance, so each evaluation is at least tolerance away from x. ErrorFlag and PumpAndCheckBreak are still checked inside the loop, and MaxSearchSteps stays at 500 before the search gives up as not found. The header comment should also say Brent's search instead of parabolic search.

Tests should check that min(0, 3, (x-1)^2) gives x = 1 to near full precision and value 0. A max of a smooth peak such as sin over [0, 3] should be located accurately, with a value showing no digits beyond what the bracket supports. A violently oscillating function, something like sin(1/x) close to 0, should now give ecExtremumNotFound. Interrupts and evaluation errors inside f should still abort the search as they did before.